The reverb networks are moving from a per-sample stereo call to chunk-based processing, and the engine now prepares them differently. The Bloom network test fixture still drives the old per-sample call and sets the cycle length by assignment, so it no longer matches the network. It needs updating so the Bloom tests build again and still check the same per-sample behaviour.

Today StandaloneBloom builds a default ReverbCycle, assigns cycle.length in the constructor body, and calls network.process with two inputs, the cycle and two output references. The network is probably gaining a process that takes a StereoChunk, a sample count and the cycle, in the same way as the Verbity2 and Dattorro networks. ReverbCycle is probably taking its length at construction, since the boundedness test now builds it as ReverbCycle (lengthForRate (sampleRate)). So the fixture has to initialise cycle in the member initialiser list, and its process has to go through the chunk interface.

I don't want each test to fill a chunk and read it back on its own. The shared harness::processSample helper takes a lambda that calls network.process (c, n, cycle). That keeps the fixture's per-sample signature, so the existing Bloom tests stay unchanged, and it matches the other fixtures. The tests should still pin exact per-sample equality with the reference, which proves the chunk path matches the old per-sample results.